Splitting a file can destroy a part it has already written. If the name for a later part (for example Section2.mvr) is a symbolic or hard link to an earlier part (Section1.mvr), opening the later part empties the earlier one and writes over it, so the output is corrupted. The split should stop before writing that later part. The failure should name the later part and mention the earlier one it leads to. The earlier part should keep its bytes, no further parts should be made, and the page should be left at rest.

The split command probably opens each part by name and empties an existing file before writing, as the join command did. Nothing compares the file it reaches with the parts already written. A hard link made in advance, or a symbolic link that only starts to resolve once Section1.mvr exists, therefore sends part two's bytes into part one. A check on spelling cannot catch either case. The symlink stores only the earlier part's file name and names nothing until that part is written. The join command now compares the FileStatus identity of each source with the destination's identity. I want the same approach here: after opening a part, compare its identity with every part written so far, and only then set its size to zero.

The edge cases are both link kinds. The hard-link case starts with "old" already in part one, and part one must still be overwritten normally by its own content. Symlinks may be unavailable, so that case is skipped when they are. Any Failure must leave the page at rest without a box. Its path should be the later part, and its reason should contain the earlier part's full path, so a user can see which two names collide.

The test makes a 3000-byte source and sets partSize to "1", which probably means 1024-byte parts. For each link kind it clears the parts, makes the link, and runs the command. It then pins down six things: a failure occurs, its path is Section2.mvr, its reason mentions Section1.mvr, the page is at rest without a box, part one equals the first 1024 bytes, and part three does not exist. The test needs the Failure header included.